When a program calls SetForegroundWindow on its own top-level window and that window is already the active one on its thread, nothing visible happens. The window stays behind other windows, and the display does not give it keyboard focus again. The call should bring the window to the front and return keyboard focus to it. Programs use this to recover a window that has been covered.

Right now, when the target's thread_id is the current thread, SetForegroundWindow calls activate_window(top, WA_ACTIVE, true) every time. I think that activation path does little or nothing when top is already thread_state().queue->active. If so, the window is not raised in z-order and the X display is never asked to refocus it, even though the caller expects both. I'd rather not force activate_window to re-run, because that would likely send a second round of WM_ACTIVATE and focus messages to a window that never lost activation.

So I'll add a separate path for the already-active case. It raises top with set_window_pos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE), and only when GetWindow(top, GW_HWNDFIRST) is not already top, to avoid a needless reorder. It then sets g_foreground to top. If the window has a display_id, it calls display().refocus, which needs the display_backend header. A window without a display_id just skips the refocus. A test should cover two things: covering the active window and calling SetForegroundWindow puts it first in z-order, and it sends no extra activation messages.